In a long play session the process's resident memory keeps creeping upward. Memory that a passing peak frees, such as during a render switch or a burst of draw calls, is never given back to the system. The heap should be trimmed now and then during play, not only after loading, so that resident size stops growing in steps.

Today `keepFreedHeap` sets glibc's malloc to hold on to freed memory, and `returnFreedHeap` calls `malloc_trim(0)`. The display callback calls the trim only in the branch that follows loading. Memory freed later in the middle of the heap therefore stays resident. Each new peak can leave another step behind, and nothing gives it back.

Trimming on every frame would undo the point of keeping freed memory, which is that frames reuse what they free. So I gate it by time. A function-local static steady_clock time point starts at the first call. Once at least `kReturnPeriodSeconds` (60 s) have passed, the function trims and resets the time point. The display callback calls it once per frame, after the existing loading branch. Using steady_clock keeps wall-clock jumps out of it. The first trim happens no sooner than a minute after the first call. The static is not synchronized, which is fine if the call only comes from the render thread, but I should check that.

A test could inject time, or check that two calls in quick succession trim once at most.